The install-folder picker copies the path into and out of its dialog buffer with its own hand-written, length-bounded loops, and the installer's other modules repeat the same pattern. The wanted outcome is one shared routine for bounded path copying, so truncation and termination behave the same everywhere.

Today ChooseInstallFolder measures the incoming path with BoundedTextLength up to kPathSize - 1, copies that many bytes into local and terminates it. After GetSaveFileNameA returns, it forces local[kPathSize - 1] to '\0' and copies back into path up to and including the terminator. Both directions do the same job: copy a possibly unterminated string into a kPathSize buffer, keeping at most kPathSize - 1 bytes and always terminating. BoundedTextLength and EndsWithBackslash are leaving the setup header, so this file can no longer rely on them.

I'll use the shared bounded copy from text/bounded_text.h, called with kPathSize as the destination capacity, in both places. I'm not keeping a private wrapper here, because the other call sites are moving to the same header. The edge cases are a path that fills kPathSize with no terminator, and a dialog result that does the same. A test should confirm that each direction keeps the first kPathSize - 1 bytes and writes the terminator at index kPathSize - 1, that shorter paths come back unchanged, and that the return value is still saved | chosen.